The arena tool is only a stub today: it builds, but its main just returns 0 and plays nothing. That leaves no way to tell whether one computer strategy really beats another under the game's real rules. The tool should play a large, repeatable set of deals between a chosen strategy and chosen opponents. It should report the first strategy's win rate and mean credit change per deal, each with a 95% confidence interval, along with how long it takes to decide a move. The seating should give no player an advantage, and the tool should flag any rule violations or games that never finish.

At present the program's main is a one-line placeholder that returns 0. The strategy code now has concrete players: a random one, a greedy one that leads with its lowest card, and a smart one in three levels. A simulator is also meant to play a deal from four hands. What is missing is a driver that pits these players against each other and turns the outcomes into numbers I can trust, so that a tweak to the smart player can be judged rather than guessed at.

The main source of noise in such a comparison is the deal itself, because a strong hand wins no matter who holds it. So I take each deal and play it four times, rotating the strategies round the seats so that strategy i sits in seat (i + r) mod 4 in round r. With that rotation the measured bot occupies seat r in round r, which means I read its timing from index r and credit it with the win when the winner equals r. I average the four rounds into a single sample per deal before adding it to the statistics. That keeps the samples independent and makes the confidence interval honest. Adding all four rounds separately would treat correlated games as independent and make the interval look too narrow.

For statistics I keep a small accumulator of the sum, the sum of squares and the count. It reports the mean and a half-width of 1.96·sqrt(var/n) using the sample variance, returns zero when n is below 2, and clamps the variance at zero against rounding. A normal approximation is fine here, since the default run has 20000 deals. The report covers the win rate against the 25% parity line, the mean credit change, the per-opponent win rate (losses out of 12 opponent-games per deal), the rate of instant wins at the deal (counted once per deal, from round 0), the mean number of moves, and decision time as a mean and a maximum.

The options I add are --deals, --bot, --opponents and --seed. Opponents may be given as one name, which fills all three seats, or as three comma-separated names. Any other count, an unknown strategy name, a non-positive deal count or an unparsable seed exits with code 2 and a message on stderr, and for an unknown name the message lists the known names from strategyNames(). Each strategy gets its own seed derived from the base seed, and deal d uses seed + d, so the whole run can be reproduced. Progress goes to stderr every 5000 deals so stdout stays clean for the report.

There are two edge cases. If the simulator reports a game with no winner (winner < 0), I count it as unfinished and skip its contribution to the results. That deal's averages are still divided by 4 and 12, so an unfinished game effectively counts as a loss for the measured bot and a non-win for each opponent. I track throws refused by the rules across all games. The program then exits with status 1 if either counter is non-zero. That makes the arena usable as a smoke test of both the rules and the strategies, rather than a tool that quietly averages over broken games.

This depends on TDealSimulator exposing deal, play, resetTiming and per-seat timing, and on TDealResult carrying winner, creditChange, moves, instant and refused. Those need a look to confirm they exist with these shapes. A test should check a few things. A short run with greedy against greedy, a smoke test for the rotation, should print a win rate in the neighbourhood of 25%. Two runs with the same seed should print identical results. Every strategy pairing should finish with zero refused throws and zero unfinished games, so the exit code is 0.